The console windows still use names copied from the old form designer: a class called ContactWindow, methods like AddContactDump, RefreshLog, ClearLog, Check01Toggled and SetCheck01, and a free function ContactDumpEntry. These names say nothing about what the code does, and their capitalisation does not follow Qt's. Callers such as the benchmark and the tests should read naturally and describe their behaviour.

The packet console header is being renamed. ContactWindow becomes PacketConsoleWindow, with the methods addPacket, refreshLog, clearLog and log(). PacketLogView moves to rowCount and rowText. TerminalWindow gets the same treatment: append, clear, buffer().bytes(). The old check-box names turn into autoResetDisabled wording. This benchmark drives the console directly. It builds a window, feeds it packets through AddContactDump, refreshes it and reads txtLog->RowCount(). The comparison run with a plain QPlainTextEdit formats each entry through ContactDumpEntry. Once the header changes, none of that compiles, so every call here has to follow the new names. The entry formatter probably becomes dumpEntryText; I still need to confirm where it is declared.

I keep the object names "txtLog", "frmContact" and "txtTerminal" exactly as they are. Both this file and the tests look widgets up with findChild using those strings, so renaming them would break the lookups without any compile error. Nothing about the measurement changes: the same packets, the same alternating Transmit/Receive direction, the same fixed time. A test only has to confirm that the log still reports the expected row count after adding and refreshing. The existing tests already check rowCount and rowText.